The factory functions that register the standard controls go through a local helper, widgetOf, in an anonymous namespace. It only forwards to ClassRegistry::widgetParent. So a reader meets two names for one thing and has to check that the helper adds nothing. The TCheckBox entry is also a hand-written lambda, although it does nothing beyond building the widget on its parent. TForm and TUpDown are registered more simply. I want the registration code to name the real parent lookup directly and to drop boilerplate where a control needs no setup, with no change in the widgets that get built.

Today eight factories in registerStandardControls build their Qt widget with widgetOf(parent), and widgetOf does nothing but call ClassRegistry::widgetParent(parent). This applies to TLabel, TEdit, TComboBox, TCheckBox, TButton, TMemo, TStatusBar and TMainMenu. The extra name adds no behaviour. Worse, a reader may wrongly assume it differs from widgetParent, much as menuOf really does differ by limiting menu entries to a menu bar or menu. I will remove widgetOf and call ClassRegistry::widgetParent at each site. That makes the parent lookup visible where the widget is made, and leaves menuOf as the one local helper that holds its own rule.

TCheckBox is the one lambda that only does "new QCheckBox on the widget parent" and sets nothing else. TForm and TUpDown are already registered through the templated registry.add<T>(name). So I will register TCheckBox as registry.add<QCheckBox>. I still need to confirm that the template's default factory builds the object on ClassRegistry::widgetParent(parent), the same parent the lambda used. If it passed the raw QObject parent, or used a plain constructor with no parent, a checkbox inside a non-widget container could end up unparented or not shown. Checking this is the main risk in the change. The other entries stay as lambdas, because each one changes the widget after building it, for example alignment and plain-text format on the label, or the auto-default setting on the button.

This change does not touch the remaining setup. That covers the label's plain-text format, the palette colours on the edit and memo, the combo box's non-editable mode and its limit of 8 visible items, both memo scroll bars set to always off, the status bar with no size grip, and the menu bar kept non-native. In another file, LayoutReader drops its include of Controls.h. I should check that it doesn't still use anything declared there, and that whatever now provides the registration pulls the header in itself.

A test should build each standard class through the registry under a widget parent. It should assert that the result has the expected Qt type and that its parent widget is the expected one. TCheckBox needs this most, since it now takes a different path. A second case should pass a parent that is not a widget, to check that both paths resolve the parent the same way.